When a model carries a feature space, the L-BFGS trainer still optimises over the full weight vector of size nftr instead of only the kept weights. Training with L-BFGS should run over the kept weights, with the gradient reading those weights. At the end the result should go back into the model. This matters because it keeps L-BFGS consistent with how the gradient treats a feature space. It also avoids spending memory and work on weights that the space drops.

Today trn_lbfgs takes F from mdl->nftr. It points L.X straight at mdl->theta and sizes every history and work vector (xp, g, gp, d, pg, the s/y pairs) by that F. With mdl->space set, the gradient is meant to work on the kept weights and put them into the model's. The optimiser doesn't know this, so its vectors are the wrong length and its iterate is the full theta. The rprop trainer is getting the same treatment in parallel: it keeps a separate compact vector, gathers into it, points grd->x at it, and scatters back into the model.

I follow that pattern here. When spc is non-null, F becomes spc->n and I allocate a kept vector of F. I fill it with spc_gather and make it L.X. Otherwise L.X stays mdl->theta as before. I also set grd->x to L.X so the gradient evaluates at the optimiser's iterate, in both cases. After the loop ends, including an early break from the stop window, spc_scatter writes L.X back into the model. The alternative is to keep full-length vectors and mask the dropped entries. That wastes memory, which the xneed budget already accounts for in terms of F. It would also make L-BFGS differ from rprop.

Edge cases come next. The saved state from lbfgs_sstate and the loaded history now use F = spc->n, so a state file from a run without a space won't match in size. I still need to check that the loader rejects that mismatch. The scatter has to come before the state is saved, so the model is right even on early exit. A test should train with a feature space and check that the model's weights equal the kept iterate after scatter. It should also check that the objective matches a run without a space when the space keeps every feature.